When one of the parameterised property-rule tests fails, the output probably shows the failing case only as an opaque dump of bytes, because the case is a plain struct with no printer. So nobody can tell at a glance which property, put value, expected result or stored value was involved. The same holds for the other parameterised suites in the project. Failure reports should show each case's fields as readable values. The checks themselves must stay exactly as they are: the same puts, results, invalidations, modified flags and read-back types and values.

The PropertyRule test takes a Rule struct with five fields: the DISPID, a function that builds the VARIANT to put, the expected HRESULT, the VARTYPE read back, and the stored value as a double. The test body reads these through r.id, r.put(), r.hr and the rest. GoogleTest does not know how to print an aggregate like this unless it has a PrintTo or an operator<<. It does know how to print a std::tuple element by element. I could write a printer for each case struct, but the same pattern repeats in the placement, Wine registry value, CLI usage, close-document and host-folder search suites. That would mean a hand-written printer for every one of them, and each printer would drift whenever a field is added. Turning each case type into a std::tuple under the same alias name keeps the call sites and the instantiation lists readable. A one-line comment replaces the field names as documentation.

Inside the test I unpack GetParam() with a structured binding into id, put, hr, vt and stored. The body then reads almost exactly as before, just without the prefix. The bindings are const references, which is fine: put is only called, and the other values are only read. The function-pointer element will print as an address, which is acceptable next to the readable DISPID, HRESULT and numbers. The instantiation for this suite probably still builds cases as Rule{...}. Brace initialisation of a tuple should work there, but I need to check it. I also need to check for any name generator that reads a field by name. The CLI suite has one, and it has to switch to std::get<0>. This file probably needs the tuple header included if nothing pulls it in already.

The behaviour under test does not change, so no new test is needed. The existing cases should pass unchanged. Together they pin down that a refused put leaves the control prepared, unmodified and uninvalidated, and that an accepted one erases once and sets modified. They also pin down that BorderStyle, as a stock property, keeps the prepared animation, and that the put never writes into the caller's result variant.